A barcode scanner on the cashier's grid should work however the screen happens to be set up. Today it only behaves while the search field is in a simple state. Things go wrong when the cashier has moved the caret or clicked in the field between scans, when the cart drawer or its payment sheet is open with a button focused, or when the grid is reopened from the side menu by an accessibility action halfway through a code.

In every one of these cases a scan must add exactly its product. A scan's Enter must never press a focused "+" or "TUNAI". A person typing, even quickly, must not be mistaken for a scanner.

The test helper scanKeys now sends each character of the code and then Enter with QTest::keyClick, one after another with no time in between. With lineEnds 2 it also sends a keypad Enter. Nothing in those events says how fast they came, so neither the app nor the tests can tell a scanner from a person. Anything the app decides can only rest on which widget has the focus and what the field already holds. That breaks in three situations. If the caret sits at the end after End, Right or a click, the next code probably joins the old text. If the drawer's line "+" or the sheet's "TUNAI" has the focus, the final Enter presses it. If the grid is replaced mid-code, the first half lands on a screen that is about to go away.

The property that actually sets a scanner apart is its pace. My plan is a small judge, ScanPace, that watches key events by their time stamps. It is fed through typed(text, time, autoRepeat) for characters and other(key, time) for anything else. When Enter arrives, enter(time) answers Scan, LineEnd or Person, and code() gives the fast run of characters. The rule is at least four characters, each within a few tens of milliseconds of the one before, followed by an Enter that comes just as quickly.

A check based on focus would be the obvious alternative, since the code already knows when the search field has the focus. I am not taking it, because over the drawer the focus is deliberately somewhere else, and that is exactly the case that has to work. The decision has to be made at window level, from timing, before the focused widget acts on the Enter.

The edge cases become data rows in a scanPace test that drives ScanPace directly with synthetic times:
- A fast scanner at 8 ms and a slower one at 40 ms are both scans.
- Someone typing at 150 ms is a person, and so is a fast run of only three characters.
- Slow typing followed by a fast code yields only the fast code.
- An Enter that comes 300 ms after fast digits counts as a person.
- With CR LF, the second Enter is a line end, but a later Enter after a pause is a person.
- Shift between capitals does not break the run, while a Backspace inside it does.
- Key repeats from a held key never make a scan.
- Keys stamped with time zero are judged as a person, because a missing stamp must not look fast.

For the end-to-end tests, scanKeys moves to a KeyPace helper in the test support. It pauses first, then stamps its events a few milliseconds apart. KeyPace::type and scanOn cover the case where a code is split around a reply or a screen change. The scansAtScannersPace rows then cover the caret moved by End, the caret moved by Right, a click in the field, the drawer (including back to back), the sheet, and the accessibility press. For the cases over the cart, the test seeds a line through Repository so that the badge opens the drawer. For the accessible case it widens the window to 1400×900 so the side menu shows, and restores 1000×720 with a scope guard.

Every run should assert that no tambahqty or kurangiqty request was sent. Over the cart, the drawer should still be stacked, its lines should match the scans, the sheet should be present only in the sheet row, focus should stay inside the top screen, and the badge count should agree. Header includes get reordered along the way.